The comment on the read piece size no longer agrees with what is known. It cites exact timings from one Xeon and says a larger buffer stops helping from 32 MiB up, though on the largest files fewer reads can win on some processors. It also misstates why a piece holds whole blocks. The comment should match the performance notes and how the scan actually reads.

piece_size stays at 64 KiB, and the static_assert that it holds whole blocks of size_of_sequence stays as it is. Only the comment above them is wrong. It quotes ratios from one machine, which readers take for a general rule, and it claims a larger buffer never pays off from 32 MiB to 1 GiB. I will keep the reason for the value: the size suits executables of a few MiB to some hundreds, and on a file of a few MiB faulting in a bigger buffer costs more than the reads it saves. I will admit that the largest files can favour fewer reads on some processors, and point to the docs/performance.md section on the piece size instead of copying numbers that then go stale. The docs probably need a look to make sure that section exists and says this.

The block sentence is also off. Saying every piece but the last starts on a block boundary ignores short reads. The real point is that a piece read whole splits no block, and the scan joins a block across two pieces only after a short read. The Wine note stays. No behaviour changes, so no new test is needed. The static_assert already fixes the whole-block property.